The test helpers can write plain FITS images, extensions, cubes and table-only files, but they cannot write a tile-compressed image like the ones fpack produces. Without that, tests cannot check that the engine reads compressed FITS files, or their header cards, correctly.

The helper file already has writers built on cfitsio, such as writeFitsCube and writeFitsTableOnly. Each one removes the target path, creates the file, writes its HDUs, closes the file and passes status to check. None of them asks cfitsio for compression. Real observatory data is often fpack'd, so the loader needs a fixture of that kind. I'll add a sibling writer that turns on RICE_1 with fits_set_compression_type before fits_create_img. cfitsio then puts the image in a compressed binary-table extension, as fpack does. Rice compression works on integer data, so I'll write a USHORT_IMG and round each float pixel with nearbyint into unsigned short.

Cards are written as raw records: the keyword padded to 8 characters, then "= " and the value. The caller must therefore quote string values. The header gets a default empty card list. A test should write a compressed image with at least one card, load it, and check the dimensions, the pixel values, and that the keyword can be read back.